The raster output test suite still checks that a saved output file can be drawn back onto a surface, on top of checking that the file is written. That drawing check should leave this suite. The suite should cover only writing output files and how write failures are handled, so it stays focused on that path.

Right now `DrawingAFileBack` writes a design with two line objects, one spanning `QRect(10, 5, 30, 3)` and a single pixel at (383, 500). It then calls `DibujarSalida` into a 385×501 `Surface`. It expects black at (39, 7) and (383, 500), white at (40, 7), and failure for output number 2. That ties this suite to the drawing and decoding path. The write tests in the same file, such as the failure case, only need `EscribirSalida`, `NombreArchivoSalida` and `Leer`. Other drawing-related tests elsewhere are being pruned together with this one, such as preview fitting and image stretching. So the drawing side is probably being reorganised.

I'm deleting the test outright instead of disabling it, so no dead test lingers. I still need to check whether `DibujarSalida` keeps coverage somewhere else, or whether it is going away. I also need to check whether `Surface` or any helper in this file becomes unused and its include can go. No new assertion is needed. The remaining tests still pin the file name and the bytes that get written.